When a PKCS#11 module hangs inside a call, for example never returning from the slot list, the command that reached it is never answered and cards in other, healthy modules cannot be reached either. Add a `ModuleTimeout` setting, in seconds, to the configuration. When a module overruns it, the pending command gets a clear error, the module is set aside until it comes back, and later commands keep working through the other modules. A card that may sit behind the stalled module must not be reported as absent. The stalled call's late answer must never reach the server.

Today, a module stuck inside a call holds the whole command with it. The hostile-module tests already cover shutdown with message threads stuck in a module: the log says the token operations are still running and the process ends without cleanup. Nothing yet covers what the server sees while the stall lasts. Probably it sees nothing, and because modules are walked in order, a stuck first module also blocks every card after it. A connection should not go silent because one vendor library misbehaves.

I cannot cancel a thread that is blocked inside foreign code, and unloading the library under it is out of the question. So the thread stays where it is. The command gets answered on its behalf once `ModuleTimeout` has passed, and the module is marked unresponsive until that call returns. Moving each module into its own process would also isolate it, but that is far heavier than a time bound. Simply waiting longer behind a shared lock fixes nothing. The bound comes from configuration, read like the other top-level keys. The configuration tests pin its range: 45 is taken, while 0 and 3601 produce warnings and leave the value at 0. A string value is ignored without a warning.

Edge cases drive the test. First, the stalled command's own answer may eventually arrive, and it must be dropped, because the server already has a reply. I assert that after the follow-up commands exactly four messages exist. Second, once the module is marked, later commands must pass over it at once rather than wait out the bound again. Third, a lookup by card number that finds nothing in the healthy modules cannot honestly say the card is missing, since it may live behind the stalled one. That lookup should return a pkcs_error instead.

For the test, I list the double before SoftHSM2 in both the top-level providers and the ProtocolTaviro entries. That order means skipping actually matters: if the double stayed in the way, the healthy card would never be reached. The double runs with `hold_slot_list=1` and the bound is one second. I expect these results:
- The first get_card_list returns status pkcs_error with "Smart card module did not respond in time - code 00000030".
- The log contains "Marked unresponsive until it returns.".
- The second get_card_list is ok and contains the SoftHSM2 serial for "Healthy Card".
- get_public_key_list for card 0012 returns pkcs_error with "Error occured in appropriate function - code 00000030".

I give the first wait a generous 20 seconds so a slow machine does not turn the one-second bound into a flaky failure.

Something else has to change alongside this. A separate new setting adds a question before connecting to a server the user has not used before. The existing AllowInsecureServers test would now stop at that question instead of reaching openSync. Since that question has its own tests, I turn it off there with `AskBeforeConnecting` false, so the test keeps checking only the insecure link.

Beyond this file, the signer and PIN dialog tests change as well. The signing lock is held while the PIN is asked, and no module lease is held meanwhile. The dialog gets a timeout and is withdrawn when the connection closes. Those pieces need a look together, but this file only pins the module stall and the test's connect setting.